The case-insensitive check for whether a path ends in ".xls" or ".csv" is copied in several places: the template writer, the workbook save path and the CSV code. Each copy hard-codes a length of 4. The copies could drift apart. I want one shared check, with the same behaviour for every caller.

Right now WriteTemplate and Spreadsheet::SaveWorkbookAs each have their own anonymous-namespace hasXlsExtension. HasCsvExtension has the same body again, only with ".csv". All three take the last four characters, lower-case A–Z by hand and compare. If one copy gets fixed or changed, the others won't follow. I'll add a single HasExtension(path, lowerExtension) next to FittedWidths and declare it in the header beside WriteXls. I'll delete both hasXlsExtension copies and turn HasCsvExtension into a thin wrapper. I'm keeping HasCsvExtension because it has callers. The new helper uses the extension's own length, not a fixed 4. The extension argument has to be given already in lower case, and the parameter's name says so.

Edge cases: a path shorter than the extension returns false. An exact-length path like ".xls" matches. Upper and mixed case such as "Book.XLS" and "a.Csv" still match. Non-ASCII bytes are left unchanged. ".xlsx" must not match ".xls", so a test should pin that saving to ".xlsx" still goes to the xlsx writer. It should also cover the short-path and mixed-case cases.